Now that the main window has a language choice and a help system, the window tests touch the real world. Each run can leave a Language.txt beside the test program, pressing help could launch a real browser, and the start-up language may not be German, which is the language of the texts the tests compare with. The tests need to stay isolated and predictable.

Today the global Qt environment only forces the offscreen platform and creates the application. WindowTest::SetUp builds a TFrmMain, resizes it and shows it. The main window now calls StartLanguage in its constructor, and its destructor calls ProgramLanguage().KeepFileUpToDate. Without a redirect, that file lands next to the executable. I want the file in a QTemporaryDir kept in a function-local static, so it lives for the whole process and is cleaned up at exit. The environment's SetUp points ProgramLanguage().SetFile at it once, before any window exists. I also expose TestLanguageFile() so that language tests can read or prepare the same file instead of guessing its path.

For help, THelp accepts an opener. In WindowTest::SetUp I install one that appends each QUrl to a new `opened` vector and reports success. Tests can then check which page a help key or command would show without a browser appearing. A PrintTo overload for QUrl keeps failure messages readable. Because Sprache starts at −2 and the start-up choice probably depends on stored or system state, I call SelectLanguage(0) right after construction so every test window starts in German. Tests should confirm that help requests end up in `opened`, that the texts are German, and that the language file is written only inside the temporary folder.